When a project file gives a worded key a value that is not one of that key's allowed words, there is no failure message for it. Loading should refuse the value with a clear sentence that quotes the offending value, trimmed the same way as bad integers are.

The sentence table in this file maps each FailureReason to a message, and the table must hold the sentences at the indices matching the enum's order. FailureReason is gaining NotAChoice at its end, after NotRegularFile, for a project-file value written as a word that names none of the key's choices. Its detail is the value as the file has it. So I append a matching sentence at the end of the table: "'%2' is not one of the values of this key". Placing it anywhere else would break the index ordering.

The detail is raw file text and could be long. That is the same problem NotAnInteger already faces, and shownDetail handles it by keeping startOf(detail) and adding "..." when it is cut. I add NotAChoice as a second case label sharing that branch rather than writing a new one. A test should check the sentence for a short value and that a long value comes out shortened with the ellipsis.